The setters on AppDelegate (wbtoken, wbCurrentUserID, wbRefreshToken, wxCode) and configureAppearance accept calls from any thread without complaint. These setters fire KVO notifications, and configureAppearance touches UIKit appearance proxies, so a call from a background thread (for example, a network callback delivering a token) can corrupt state or notify observers off the main thread. We want such misuse to be caught immediately at the call site instead of surfacing later as a crash that is hard to trace.

Today each AppDelegate setter goes straight to KVO::assign, which updates the stored optional and notifies observers on whatever thread made the call. configureAppearance likewise sets the tint colour on the UITextField and UITextView appearance proxies with no thread check. Auth tokens and the WeChat code probably arrive from asynchronous login or network callbacks, so it is easy to set them off the main thread. Observers, which are probably UI, would then run on that background thread. The same gap exists across the codebase, and other UI-facing setters are getting the same guard, so I am using the shared main-thread assertion from foundation/NSMainThreadCheck.h rather than adding a local check or quietly re-dispatching to the main queue. Silently hopping threads would hide the bug and change timing. An assertion points straight at the offending caller.

For these void setters the plain NS_ASSERT_MAIN_THREAD() form is enough. The variant that returns a value, seen elsewhere, only matters for getters like stateLabel. The check goes first in each function, before KVO::assign, so nothing is stored or notified when the call is wrong. setWindow is left as it is here. A test should call each setter from the main thread and expect normal KVO delivery, and call it from a background thread and expect the assertion to fire. How the macro behaves in release builds still needs a look.